The whole-road benchmark reports only the mean and the worst update and draw time per scene. The worst is usually a single loading frame, so it hides how slow the ordinary busy frames are against the 33 ms budget. Per scene, I want a 99th-percentile figure alongside the mean and the worst, for both update and draw.

Today Road::Frame keeps running aggregates per scene in SceneTiming: a frame count, sums of update and draw microseconds, and the maxima. A percentile can't be built from a running sum and max, so I need the samples themselves. I'm switching SceneTiming to hold per-frame update and draw times in microseconds, as float to keep memory modest over a long road. A histogram or streaming estimator would also work. But a play-through is finite and the benchmark child process reports once at the end, so storing everything and sorting once is simpler and exact.

A helper, Figures, takes the vector by value so it can sort without touching the stored data. It returns mean, p99 and max in milliseconds. The p99 index is (size-1)*99/100, which never runs past the end, and an empty vector yields zeros. The benchmark child has to skip empty scenes, emit eight fields instead of six, and enlarge its line buffer. The parser has to read the extra p99 values and publish them as counters. Other users of the old SceneTiming fields probably need a look. A test should pin the p99 index for small and one-element inputs and the empty case.